The filter panel's menus are built through a small local helper, AddMenuCommand, that does nothing except forward its arguments to AddGuardedAction. This extra name makes readers look up a wrapper only to find it adds no behaviour, and it hides that every such menu item already runs inside the error guard. Please drop this indirection so the popup menu and the main-menu filter items call the guarded-action helper directly. Captions, object names, handlers and item order must stay exactly as they are, because other code finds these items by object name.

In this file AddMenuCommand is defined next to SetGridHint and AddCommandPlace. Its comment says it makes a menu item that runs `handler` inside the error guard. Its whole body is one return of AddGuardedAction(menu, caption, name, std::move(handler)). It makes no check of its own, sets no extra property, and its signature matches what it forwards. So it is a synonym. Readers have to open it to learn that, and the important fact, that these items are guarded, stays hidden behind a different name.

The wrapper is called in two places. FilterPanel::buildMenu uses it for Select All Filters, Unselect All Filters, Clear All Filter Conditions, and for each entry of kGenerateCommands. FilterPanel::fillFiltersMenu uses it for the "2"-suffixed select and unselect items, ClearFiltersValue2 and BuildDefaultValue1. I will replace every one of these calls with AddGuardedAction, keeping the same arguments, and then delete the wrapper and its comment. In the kGenerateCommands loop the returned QAction* is still needed, because the entry with namesCurrentDrawing is stored in currentDrawingItem_. I am relying on AddGuardedAction returning the same pointer the wrapper returned, and the wrapper's return statement shows that it does.

I considered the other way round: keeping AddMenuCommand and making it the only entry point for menu commands. That would make sense if menu items ever needed something beyond the guard. Nothing in this file shows such a need, though, and AddCommandPlace already stands for a separate, real kind of item, disabled placeholders that other code connects. Calling AddGuardedAction directly leaves two helpers with distinct meanings instead of three names for two behaviours. AddCommandPlace stays unchanged, and so do the saveFilterSet, loadFilterSet and startFilteringInMainMenu placeholders.

There are a few details to check. The handlers are lambdas passed by value. Before, they were moved through one extra std::function, so nothing changes about capture: `this` and the copied `drawings` int in the loop behave the same. AddGuardedAction is declared somewhere outside these lines and is already reachable here, since the wrapper called it. Still, its exact parameter type for the handler needs a look, in case it is a template and not a std::function. If so, the lambdas are now passed straight in instead of being converted first. That should still compile and behave the same. The multi-line calls need their continuation lines re-indented to line up with the longer function name.

Nothing else should need changing unless AddMenuCommand was declared in a header or used in another translation unit. It seems to be a file-local helper, probably in an anonymous namespace given how the surrounding helpers look, but a project-wide search should confirm that before I delete it. Comments or docs elsewhere that mention it would need updating too.

A test should confirm that behaviour is unchanged. After buildMenu runs, the menu named "PopupMenu2" should have the same actions, in the same order, with the same object names, for example SelectAllFilters1, UnselectAllFilters1, ClearFiltersValue1 and the generate items. fillFiltersMenu should likewise produce SelectAllFilters2 through FilteringNow2. Triggering an action such as ClearFiltersValue1 should still call the handler inside the guard, so a handler that throws is handled the same way as before. currentDrawingItem_ should still point at the generate entry flagged namesCurrentDrawing.